The static directions table in TEditSession::ArrowKey sits on one line that runs past the project's column limit. The formatter wraps it, and the source should match that formatting so reformatting the tree produces no churn and the style check passes. Behaviour must not change.

In TEditSession::ArrowKey, when LastDragMode is dmSound, a static array pairs each arrow TKey with a direction index: Up 0, Left 1, Down 2, Right 3. The loop calls MoveSound(LastSoundIndex, d) for the entry that matches the key. That logic is fine. The problem is only that the initializer is written on one overlong line, so the formatter breaks it after the opening brace and indents the pairs on a continuation line. Other files are being brought into line at the same time, such as include ordering and a loop header collapsed back onto one line, so this is the same cleanup pass.

I am keeping the table as it is and only wrapping it. I am not replacing it with a switch or restructuring the lookup, because any semantic change would be out of scope for a formatting pass. The values and their order stay identical, so arrow-key sound movement behaves exactly as before. No new test is needed. The existing editor tests should still pass, and running the formatter over the file afterwards should change nothing.